Removing a section with the hxza-cosave tool rewrites the whole file. If another section's name fills its entire name field, the rewrite silently cuts that name down to 23 bytes, which changes the section's identity. The tool should refuse and leave such a file untouched.

Right now `remove` copies `cosave.payloads` into a map, looks up the requested name, and goes on to rewrite the file without the removed section. Every other section is written out again, and the writer only keeps up to `maxNameBytes` of each name. A name longer than that comes only from a file the loader did not write, where the name fills the whole field. Rewriting that file would quietly rename a section that belongs to someone else.

Checking only the section being removed is not enough, because the damage falls on the sections that are kept. Truncating with a warning would still corrupt the file. So before the lookup I loop over all payload names. If any is longer than `maxNameBytes`, I print it through `printableName`, since it may hold odd bytes, and return `exitRefused`. Because this runs first, the refusal also wins over the "holds no section" message.

A test should build a file with one section whose name fills the field, then ask to remove a different section. It should expect `exitRefused`, the message, and the file left byte-identical. A second test should confirm that a name of exactly `maxNameBytes` bytes is still accepted.